A failed conversion must leave standard output empty, with the error reported as one "<Kind>: <message>" line on standard error and exit status 1. The file header should state that promise without tying it to how output is held before writing.

The header comment says output is "built in memory and written only on success". That wording describes one way of doing it, and it will be wrong once I rework how output is written. The part users rely on is the guarantee itself: nothing reaches standard output unless the conversion succeeded. So I'm rewording the comment to say that output is written only once the conversion has succeeded, and the exit-status description stays as it is. The rework probably removes the only uses of errno, strerror-style helpers and smart pointers. I'll confirm that by searching the file before dropping <cerrno>, <cstring> and <memory>. Anything still using them would break the build, so this needs a careful check rather than an assumption.

Tests should pin down the user-visible contract. A malformed program must give exit 1, an empty standard output, and exactly one error line. Bad usage and unreadable input must give exit 2. A valid program must still produce the complete output.